The source is formatted inconsistently. Some wrapped calls and declarations align continuation arguments under the opening parenthesis, while others use a plain indent, and braced initialisers are written without inner spaces. We want one uniform layout across the project so that reviews show real changes and not whitespace churn.

Right now, wrapped argument lists in this file line up under the open parenthesis. That happens in the QSettings construction in newStore and in the WriteSettingString definition. Other spots in the project break long statements differently, and some overlong one-liners aren't wrapped at all. The cause is probably that the code was never run through a single formatter configuration. I want continuations to use a fixed indent. When a whole parameter list fits, I'd break after the open parenthesis and keep all the parameters on one indented line. This is layout only. Behaviour, signatures and string contents stay exactly as they are.

The header declaration of WriteSettingString has to be rewrapped the same way as its definition, or the pair stops matching. The same QSettings pattern in the test helpers, the resolveModuleFolder declaration and its caller, and the braced table initialisers all need the matching style. I'd rather reformat everything in one pass than fix this file alone, so the churn lands once. No test checks whitespace, but the existing tests should still build and pass unchanged, which shows nothing semantic moved.